There is no way to tell how much of a run each drawing worker spends actually drawing, so uneven band splits or idle workers go unnoticed. When frames are drawn on the calling thread instead of on workers, that time goes unrecorded too, and the observer never hears how long such a frame took from dispatch to present. Separately, on the browser build a duration measured between two threads can come out negative and wrap to an enormous unsigned value, which ruins any figure built from it. Per-worker busy time and frame timing should be reported on both paths, and no duration should ever wrap.

Today `FrameWorker::run` takes `mark` as soon as the start event wakes the worker and then snapshots, draws its band and eventually sets `done`. Nothing keeps a running total of that span per worker. `nanosecondsBetween` subtracts two `steady_clock` points and casts the count straight to `std::uint64_t`. On the native builds that is harmless. But on a browser page the threads read clocks that agree only to within a fraction of a millisecond. A time taken on one thread can lie after one taken later on another, so the difference goes negative and the cast turns it into a huge number. Dispatch-to-present figures mix a dispatch time from one thread with a present time from another, so they are exposed to this.

I clamp inside `nanosecondsBetween` itself, returning 0 unless `end > start`. Every caller gets the same guarantee, and I add a comment saying why. The alternative, guarding at each call site, would miss the next caller. Zero is the honest answer when the true gap is below clock agreement.

For busy time I give `WorkerContext` an `index` and bump a per-index total through `addWorkerBusyNanoseconds`, which I'm including from `WorkerBusyTimes.h`. The index is `screen.workers.size() - 1` at `createWorker`, which is probably right because the record has just been appended, though I should check that ordering. In the worker I keep a copy of `mark` as `woken`, because `mark` is reassigned later for other timings. I record from `woken` to just before `done->set()`. Measuring before `done` matters: once `done` is set the dispatcher may read the totals or start the next frame, and the present that follows for the last worker should not be charged as drawing. Recording per worker, rather than one shared total, lets the bench show imbalance between bands.

`drawOnCallingThread` gets the same treatment. I time from entry to after the present, charge it to index 0, and call `screen.observer->frameTimed` with the span from `frameJob.dispatchTime` to that end point, guarded by a null check on `observer`. Index 0 is shared with the first worker. That seems fine if the calling-thread path only runs when no workers do, but I should confirm it. I also need to confirm that the worker path already reports `frameTimed` somewhere, so both paths feed the observer alike. `addWorkerBusyNanoseconds` needs to cope with indices arriving from several threads at once, and that implementation still needs a look.

Tests should pin down that `nanosecondsBetween` returns 0 when end precedes start and the exact count otherwise. A frame drawn on the calling thread should raise the total for index 0 and invoke `frameTimed` exactly once when an observer is set. With several workers, each index's total should grow after a dispatched frame.